The economy code cannot ask the world about cargo carriers, the ore fields and wrecks near a unit, or how many ore-bearing fields a team owns. These queries belong on the installed World services interface, so that harvesting and salvage logic can go through it instead of reaching into world internals.

The World services interface is an abstract class of pure virtuals. Its last group is the mode checks: IsNetworkGame, DebugMode and LowDetail. The comment below the class says the installed services are never null, so callers can always reach them. What it lacks is any query the economy needs. There is no lookup that returns a unit only when it is a cargo carrier, which the design marks with chassis letter 'h'. There is no nearest-ore-field or nearest-wreck search, and no per-team count of fields that still hold ore. I am adding these as a new group of pure virtuals on the same interface instead of a separate economy interface, because the economy already runs against the installed World and one seam is simpler.

The limit semantics need care. For ore fields a limit of 0 means any distance, and a missing result is null. The wreck search takes either a point or an object to measure from. Every implementation, including any stub or test double, probably has to gain these overrides, or it stops compiling. Tests should cover the zero-limit case, a null result when nothing qualifies, exhausted fields being excluded from both the search and the count, and carrier lookup rejecting units with other chassis letters.